On the Picks page, tapping an outfit, its product button, or its comment action should open the outfit detail pager over the page's whole list, so users can swipe on to the neighbouring outfits. The pager should start on the tapped outfit, jump to the goods for the product button, open the comment box directly for comment, and keep the Picks page's scroll position in sync. None of these taps should go through the generic link router.

The Picks page already sends link items and banners through the router, and the existing tests check this by reading `links` and `lastParam`. Outfit taps are the gap. `selectSuitWithSuitData`, `clickProductButton` and `doCommentWithFeedId` need to open the outfit detail in list mode through `screens::directory().outfitDetail.suitDetailInList`. They should pass the page's own data source (`holder`) rather than a one-item list, so swiping inside the detail walks through the same outfits the user sees. The page should hand itself, or something it owns, in as the scroll position delegate, so closing the detail can bring the list back to where the user was. The product button sets `scrollingToGoods`. The comment path sets `shouldCommentDirectly`. It is keyed by feed id and user id, so it probably looks up the matching suit in the list before opening.

A test should fill `suitDetailInList` with a recorder and use the third item of a six-item page. It should check three things: the tapped suit id and list identity come through, the slide delegate is alive when the screen is built, and the product and comment entry points set their own options while a plain tap does not jump to the goods. It should also confirm nothing reaches the link router. Whether the comment path copes with an id that is no longer in the list still needs a look.